If the program is closed while the save-file dialog for an incoming file is still open, the receiver carries on once the dialog returns. Closing at that moment should save nothing, show no message and leave the watch timer stopped.

Today `onHeader` asks `prompts_.chooseFileToSave` for a path. If `onProgramExit` runs while that dialog is open, it stops `时钟1` and discards any output file. But when the dialog returns, `onHeader` simply goes on: it fills `编辑框文件名` and settles on a path. The loop in `handleBuffered` then keeps taking frames, such as the "hello" body that follows the header, so a file probably gets written after exit. Later data, connection-lost and timer callbacks would also still act.

I could reuse the `busy_`/`lost_` deferral, but exit cannot wait. The discard and the timer stop have to happen at once, and nothing may run afterwards. So I set one flag in `onProgramExit`. `onHeader` checks it right after the dialog. `handleBuffered` stops its loop on it, and `onDataArrived`, `onWatchTick` and `onConnectionLost` return early. The test answers the dialog with a path, triggers exit while the dialog is open, then checks that the peer stays quiet, that only "cwd" is in the folder, that no message was shown and that the timer is inactive.